The program's version number "1.4.14" is typed out by hand in several places: the About window constant, the application version, and the test that checks the About text. Bumping the release means hunting all of them down. I want one version source for the whole build. I also want both the tuner and vlmctl to print it on `--version`, so scripts and bug reports can ask for it.

Right now kProgramVersion is the literal "v1.4.14". RunApplication passes "1.4.14" to setApplicationVersion. The About window test compares the soft_version label against "%1 v1.4.14". These copies drift as soon as one of them is bumped. I'll put the number in one macro, VLM_VERSION, in base/version.h, which also exposes kVersion. A macro and not only a constexpr string, because it has to concatenate at compile time: "v" VLM_VERSION for kProgramVersion, and QStringLiteral(VLM_VERSION). A char array can't do that. Where the macro is actually defined, probably from the build, still needs a look.

The test should build its expected text from the same macro, so it checks that the label reads the shared version and doesn't hardcode a fresh copy. For `--version` I'm adding AppOptions::version, parsed in ParseAppOptions, and a usage line. It prints "vlm-tuner <version>" before QApplication exists, then shuts logging down. vlmctl gets the same, plus a usage line. Tests should pin that `--version` sets the flag and that `--help` leaves it false.